Particles now need to sit in a list that is sized up front and filled by several threads. The random stream they carry cannot be default-constructed, which prevents this. Separately, there is no uniform draw that can be fed to a logarithm without ever producing zero.

The particle manager is moving to create particles in parallel. It resizes the particle list first, then overwrites each slot, and the particle resets itself from a default-constructed value before its creation state is set. Both need tRandomStream to have a default constructor, because the particle holds one as fRandom. I add it and leave the stream uninitialised. That is acceptable because each particle's stream is assigned before it ever draws. A stream that draws before assignment is simply a bug, not a state worth paying to zero. I still need to check that every creation path assigns fRandom.

nextDouble returns the top 53 bits scaled by 2^-53, giving [0, 1). Zero can occur, and its logarithm is infinite. I shift the integer up by one before scaling. That gives (0, 1] on the same lattice with a single extra add, and it mirrors nextDouble directly. The upper end, exactly 1, is harmless because its log is 0. Tests should check that a draw of all-zero bits maps to 2^-53 and all-one bits maps to exactly 1.0. They should also check that the sequence from a given seed and stream number is reproducible.